The /convert and /youtube/convert routes each declare their own form, with "format" and "bitrate" fields (bitrate defaulting to the MP3 default) defined twice. Only the source field differs, a file upload or a URL. These copies can drift apart, and they should share one definition.

Today convert_form and youtube_convert_form build the same FormSpec except for the first field: "file" as a File field in one, "url" as a Text field in the other. Both then add a "format" Text field with an empty default and a "bitrate" Text field defaulting to jobs::DEFAULT_MP3_BITRATE. The shared header for job-starting routes already holds the output-format check and the TaskStarted reply. So the field list that feeds that check belongs there too, next to the code that reads it. I'll add a helper in that header that takes the source FieldSpec by value, moves it in, and appends the two shared fields. That needs <utility> for std::move.

The alternative is a helper that returns only the two trailing fields and leaves each route to prepend its own source. That means splicing specs together, and the source field has to come first. Taking the source as a parameter keeps that order fixed in one place. Field order, kinds and defaults have to stay exactly as they are. Both routes then call the helper and drop their local functions. The existing route tests for a missing format, an unsupported bitrate and the default bitrate should still pass on both endpoints.